The tmux, SSH terminal and local shell test suites each keep their own copies of the same small helpers. These turn text into a bytes argument, join a channel's data output, and spot a session's final closed or error status. The duplicates drift apart and clutter the fixtures. I want one shared definition in the testing support code, so each suite stays short and consistent.

In the tmux test file, an anonymous namespace defines bytes_json, which packs each unsigned char of a string into a JSON array, and is_end_status, which checks for a status message whose state is "closed" or "error". The fixture's output method walks channel_messages, keeps the "data" messages and appends each byte as a char. The SSH terminal and local shell tests repeat this almost word for word. The local shell version names it bytes, and the SSH version also has an is_status helper. Three copies will diverge the moment one is touched.

The shell is the thing that owns channel messages, so I'll put output joining on FakeShell as channel_output. Building a bytes argument fits DispatchHarness, beside its static channel helper. is_end_status becomes a free function in testing_support, and a using declaration keeps existing call sites unchanged. The behaviour has to stay byte-for-byte identical, unsigned-char handling included, so the current tests serve as the check. Any other call sites, such as the direct dispatch calls in the SSH and local shell tests, need switching over too.